When a received frame is judged broken, decoding drops it and only a counter goes up. Nobody can tell afterwards whether the timestamp was bad, the position form was wrong, Mic-E did not parse, the coordinates were out of range or the map projection failed. I want every dropped frame to carry its cause, shown as a short text such as "BAD TIMESTAMP" in the RAW list, so that odd stations and gateways can be diagnosed.

While this code is open, it should use the project's shared text helpers rather than private copies of the same trimming and number checks.

Today `DecodePayload` answers with a plain three-valued `DecodeResult`. It returns `Malformed` from six places: a failed `CheckTimestamp`, a `DecodePlain` with no symbol code, a `DecodeCompressed` that rejects its characters, a `DecodeMicE` that rejects the destination or payload, latitude or longitude that are not finite or beyond 90/180, and a UTM conversion that gives non-finite easting or northing. The caller in the receive pass sees only `Malformed` and bumps `malformedFrames`. Which of the six fired is lost, and that loss is the whole problem.

I could add an out-parameter, or widen the enum to one value per cause. Widening would break every `== DecodeResult::Malformed` test. An out-parameter is easy to forget. Instead I make `DecodeResult` a small struct. It holds a `Kind` and a `MalformedReason`, has a constructor from `Kind` with the reason defaulting to `None`, and an `operator==` against `Kind`. The existing `return DecodeResult::NoReport;` and `return DecodeResult::Position;` then still compile unchanged. Under C++20 the caller's `!= DecodeResult::Position` is rewritten from that `operator==`, and the `using enum` I put in `DecodePayload` also needs C++20. Only the six `Malformed` returns change, each to a braced pair naming its reason. An `operator<<` prints the kind and, for malformed results, the reason in parentheses, which makes test failures readable.

The texts live in `MalformedReasonText`: an empty string for `None`, then "BAD TIMESTAMP", "BAD POSITION", "BAD COMPRESSED POSITION", "BAD MIC-E", "POSITION OUT OF RANGE" and "NO MAP POSITION". The switch lists every enumerator so the compiler warns if one is added. A trailing return of "" covers values outside the enum. The receive pass stores `result.reason` in `lastMalformedReason` beside the counter. Whatever draws the RAW list still needs a look, to show that text.

The cleanup is a separate concern in the same file. `TrimBlanks`, and the `kNumberByte`/`NumberText` pair, duplicate helpers that other reception files also copy. I switch to `TrimView` and `IsNumberText` from the settings text-file header. Before relying on them I need to confirm two things. First, `TrimView` should strip only spaces, as `TrimBlanks` did. If it also strips tabs, comments and payloads with tab edges would decode differently. Second, `IsNumberText` should accept only digits and points once spaces are trimmed, as the old comment says it mirrors. The UTM call becomes `geodesy::ConvertLatLonToUtm`, which makes the namespace explicit instead of relying on lookup. I also note the APRS 1.0.1 chapters beside stages 1, 2 and 4a to 4d, so the next reader can check the parsing rules against the specification.

Some edge cases need care. `CompressedPosition` is reached only when plain decoding left `latText` or `lonText` empty. A frame that fails plain decoding on the symbol code reports `PlainPosition` and never reaches the compressed check. That order is unchanged, and the reasons must reflect it. A latitude within 0.02 of zero, and a northing or easting beyond 9999000, are still `NoReport` rather than malformed, so they carry no reason. `Projection` can only occur when `ctx.project` is set.

Tests should drive one frame down each malformed path and assert both the kind and the reason. That means a bad `@` timestamp, a plain position with no symbol code, an invalid compressed block, a bad Mic-E destination, an out-of-range position, and a projection that yields NaN if one can be arranged. They should also check that a good position and a no-report frame carry `None`. The reason texts should be pinned exactly, since users will read them.